The pay-history writer can't work when no thread can be created: building it then fails instead of writing the user's rows. It should fall back to writing on the caller's own thread at commit, with the same single-transaction result and the same way of stopping a busy wait, so a run short of threads still succeeds.

Today `PayHistoryWriter` keeps a bare `std::thread thread_` started in its constructor, joined in `Abandon` and `Commit`, and checked with `joinable()` in the destructor. If the thread can't be had, the constructor throws and the whole write fails. Other places in the project already move to `run::Tasks` from "platform/run/threads.h". I'll use it here instead of wrapping `std::thread` in a try/catch, so the no-thread case lives in one place. `Start` tells me whether `Work` got a thread, which I keep in `onThread_`. `Pending`, `Drop` and `Join` replace `joinable` and `join`. Probably `Join` then runs the work on the caller's thread at `Commit`.

Without a thread, nothing drains the queue before `Commit`. So `Add` must not block once `queued_` passes `kMostQueued`, or it would wait forever, and every row stays held until the commit. `Commit` must not wait for `done_`. `WaitFor` no longer relays the waits, so the connection's wait handler has to call `waiting_` itself. When the caller says stop, it records the same Busy error (a shared `kStoppedWaiting`) that `WaitFor` sets. The header comment needs updating to match. Tests should force `Start` to fail and check three things: the rows are committed at `Commit`, `Add` returns past the limit without blocking, and a handler that says stop yields a Busy `db::Error`.